The microstrip section of the report misbehaves when the chosen matching networks contain lumped parts. If a network has no lines at all, the report still prints an empty line table. Its drawing is titled "in scala" even though the parts in it are not drawn to scale. The report should state plainly when there are no lines, and the title should stay honest about scale.

Today WriteMicrostrip always calls page.Table with the rows built from lines.lines, even when there are none. It then always titles the drawing "Disegno della scheda (in scala)". Now that the board realises whatever networks the user chose, an output network such as an L of parts can be mixed with stubs. Input and output networks both made only of parts can leave lines.lines empty. In that case the table is just a header, so I'll print a short Italian paragraph saying the chosen networks have no lines and their components are in the drawing. The warning notes still follow either way.

For the title, I check both lines.input and lines.output for any element where rf::LineOf returns nullptr, meaning a part rather than a line section. If either has one, the title says the lines are to scale and the components are not. I'm reusing LineOf rather than testing variant alternatives, since that is the same notion of "line" the board code uses. A test should cover a parts-only network (paragraph, no table) and a mixed network (the qualified title).